When the window is closed while the page's script is still writing to storage (for example, a restore that writes every key in one go), the exit can go ahead before that script has finished. Some of those writes may then be lost. Closing should wait for the running script to finish, within the existing time limit, before storage is checked and the window is destroyed.

Today OrderlyExit::begin hides the window, sets the deadline and goes straight into settle(kSettleRounds). That is two settle_local_storage() rounds against the data manager. Those rounds only see writes the engine already has. A page script that is still running a long write loop has not handed its later writes over yet, so the rounds can answer too early and finish() destroys the window mid-write. The fix is to first run an empty script in an isolated world through settle_page(). The engine runs it only after the page's current script finishes. For that, the class must keep a retained WebKitWebView in a new view_ member, set in the constructor.

Within begin, a kTimedOut result from settle_page goes to finish() at once. kAnswered and kFailed go on to settle. The callback checks a weak pointer to alive_ before touching this. The header comment for step 2 needs updating too. A test should hold a script busy writing while a close is asked, and check that the window is destroyed only after its last write is in storage. It should also check that a view with no page still exits.